Reading a record file's change journal today copies every entry into a vector before the caller sees any of it. On a large journal this holds everything in memory, and a caller cannot stop early. Readers should get each entry as it is read and be able to stop the reading.

Today hostlibs::read_journal takes a std::vector<JournalEntry>* and fills it. It clears the vector first, then pushes one entry for each JournalChange that the record file hands back. This saving test reads the whole "devices" journal into a local vector. It then loops over that vector to collect the non-inserted changes as "key field: old -> new" strings. Once read_journal takes a std::function<bool(const JournalEntry&)> visitor instead, the vector form no longer compiles. So every caller has to change, and this test is one of them.

I'll move the filter straight into a lambda that appends to saved and returns true, so the whole journal is still visited. The ASSERT_TRUE with the error message stays as it is. The expected list is unchanged: the two group changes, key_of(1) first and then key_of(0). The collected strings come out in visit order, the same order the vector had, so the assertion should hold as before. Stopping early is pinned down in the journal's own tests, not here.